Bitmaps that the BMP streamer cannot parse itself, such as 32-bit bitfield images with an alpha mask, are passed whole to the platform reader. Because of that, streaming them does not work a strip at a time like other bitmaps do. When such a file is truncated, the missing pixels come out as whatever the platform reader's line buffer last held, not as black. Uncompressed bitmaps of this kind should stream in strips, starting at the pixel offset the header gives. A cut file should have black missing pixels every time, with every whole pixel of a cut row kept.

Right now `streamBmp` sends every `Parse::Platform` layout to `streamPlatformBitmap(source.fd(), sink)`, which hands the platform reader the whole file. That is the path for V4/V5 headers with bitfield masks the plain parser does not take, and alpha masks are one case. Plain bitmaps already guarantee black missing rows on truncation, but these do not: the platform decoder fills a short file from its own line buffer. Decoding the whole file in one go also means no strip-by-strip delivery.

My plan is to keep the platform reader as the pixel decoder but feed it one strip of rows at a time. I only do that when the geometry is simple enough for me to compute where each row lives. A new `platformRowsOf` reads the first 30 bytes and accepts a file only when all of these hold: the info size is one of `kInfoHeader`, `kV4Header`, `kV5Header`; compression is `kRgb` or `kBitFields`; planes is 1; bits is 1, 4, 8, 16, 24 or 32; and width and height are positive. It also requires the pixel offset to be at or after `layout.headerEnd` and before the end of the file. The stride is the usual row padded to 4 bytes. Anything else still falls back to the whole-file `streamPlatformBitmap`. I prefer this to rewriting the bitfield decoding in the plain parser, because it keeps channel and alpha interpretation in one place, the platform reader.

The strip reader, `streamPlatformBitmapRows`, is the part that needs writing in the other file. It takes the offset, stride, file size, dimensions, bits and direction, and it has to handle several edge cases. A gap between the headers and the pixels must be skipped by honouring the offset. Bottom-up and top-down files must map rows correctly. Heights just below, at, and just above a strip size are covered by testing 63, 64 and 65 rows, and a strip of 64 rows is probably the case that matters. In a truncated file, rows past the end must be black, and a row cut mid-way must keep only its whole pixels.

The test builds a 41-wide alpha bitmap in both directions. It compares the streamed output with the platform reader for several heights and for a file with a 6-byte gap. It then cuts three and a half rows from a 130-row file. Missing rows must be black, and the cut row (row 3 bottom-up, row 126 top-down) must keep 20 pixels. Every held pixel must match the platform's whole decode. A sparse recording sink then checks that streaming agrees with the loaded picture.